Photos from cameras and phones often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to show them upright. The album generator ignores that tag when it makes scaled images and thumbnails, so those pictures come out lying on their side. The generated files should follow the EXIF orientation when auto-orientation is on and the picture has no Rotation entry of its own. Turning the option on or off must rebuild the affected files rather than keep stale ones. Sideways pictures also need their width and height handled correctly.

Today the resizing code knows only one kind of turn, the rotation from a picture's description. `ScalingNeeded` forces a re-encode when `picture.rotation` is non-zero. `DecodeForFiles` decides whether width and height swap from `rotation % 180` and calls `PixCoreRotateCopy` with that angle. `GeometrySize` compares the loaded size against the listed size on the same `rotation % 180` test. `OutputFileName` adds an "r" plus the rotation to the base name. The record now carries an `orientation` field. It is 1 unless EXIF says otherwise, auto-orientation is on, and the Rotation entry is empty. Nothing in this file reads it yet, so oriented pictures pass through unturned.

A picture has to go through the decode path whenever its orientation is not 1. Otherwise an untouched original would be copied through with its pixels still sideways. So `ScalingNeeded` returns true for that case too. When turning, I pick one operation. The record never has both a description rotation and an EXIF orientation applied, because the orientation is forced to 1 whenever a rotation entry exists. I therefore call `PixCoreRotateCopy` if `rotation` is non-zero and the new `PixCoreOrientCopy` otherwise. That call covers mirroring as well as turning, which a plain angle cannot express. Converting orientations to angles and ignoring the mirrored ones (2, 4, 5, 7) would be wrong, so the mirror case rules out reusing the rotate call.

The sideways test must also count EXIF values 5 to 8, which swap the axes. I replace the `rotation % 180` checks in `DecodeForFiles` and `GeometrySize` with the shared `IsTurnedSideways`. In `GeometrySize` I keep two tests apart: "straight" means rotation is a multiple of 180 and not sideways, and "quarter" means sideways. A 45-degree rotation therefore still falls to the else branch as before, and orientation 6 with rotation 0 is no longer taken as straight. Orientations 2 to 4 keep the axes, so the straight branch still works for them.

File naming needs care. If I toggle auto-orientation, the output name would otherwise stay the same, and an up-to-date check could accept the file made under the other setting. So for real size boxes (both dimensions non-negative) I append "o" plus the orientation when it is not 1, mirroring the rotation suffix. Link boxes keep the original name. Other places also need changes: the page-building code has to report upright sizes when the original file is shown, since the browser turns it. Record reading has to fill the orientation, and the pixel library has to provide the orient call.

Tests should pin these points down. A picture with orientation 6 and no rotation is always scaled, gets a name with "o6", and produces output with width and height swapped. Orientation 3 keeps the axes and still re-encodes. A picture with a rotation entry has orientation 1 and behaves exactly as before. The record-level rules are also worth covering: which Rotation entries suppress EXIF, including "0", and that the auto-orient flag off yields 1.